Long runs of stores, such as an import, are slow because the record cache reads the file one page at a time as each record is first touched, even though such a run ends up touching most of the file. Inside a cache scope, once a good share of the file's pages has been read, the rest should come in large blocks. Loading everything must also be correct when some pages are already cached: a cached page may hold changes that have not been written yet, and those must never be replaced by the file's bytes.

Today `RecordCache::page` fills a missing page with one `readAt` of at most `PageRecords` records. An import inside a `CacheScope` therefore issues one small read per page. `loadAll` already reads in `LoadChunk`-sized blocks, but nothing calls it during such a run. It also has a real flaw: it creates a page only when the slot is empty, yet it copies file bytes into the page either way. A page already cached, possibly holding unsaved changes, gets overwritten. It also re-reads chunks whose pages are all present.

I want `loadAll` to skip any chunk with no missing page and to fill only the empty slots, leaving existing pages alone. I will size `pages` to the file's page count up front, so the inner loop can index directly. Then `page` can call it. When read-ahead is on and the requested page lies within the file (`number < filePages`), and `(loadedPages + 1) * 8 > filePages`, it calls `loadAll` before falling back to the single-page read. Pages beyond what was written, which come from appends, never trigger it. I keep the second `!pages[number]` check so the single-page path still runs when read-ahead is off or the threshold has not been reached.

The switch belongs to the scope, not to every lookup, because a normal query touching a few records should not pull in the whole file. So `CacheScope` turns it on in its constructor and off in its destructor, next to the budget it already lifts and restores. Since the records of a page up to `written` are always filled before use, either by a read or by `memcpy`, I can use `make_unique_for_overwrite` and skip zeroing. For a partial last page, only the records up to `written` are filled.

Tests should check four things. A record changed in the cache survives a later `loadAll`. A second `loadAll` does no reads. Inside a scope, touching pages past the one-eighth mark loads the whole file. Outside a scope, pages still load one at a time.